When a plug-in's set-up never returns, the program cannot quit. Its shutdown waits for the global-queue worker that is stuck inside the unit's creation. Shutdown should be able to tell that such a creation is still running and end the program without waiting for that worker.

Right now the manager only publishes `searchState_`. That tells other threads whether the unit was found, but not whether its creation is still in progress. `selectAudioUnitWithComponentDescription` hands the description to `AVAudioUnit::instantiate`, and a global-queue worker then runs the plug-in's own set-up. If that set-up hangs, the exit path joins the worker and blocks forever. Nothing in the manager can tell it that this worker may never come back.

I'm adding an atomic flag, `creatingUnit_`, with an any-thread getter, `isCreatingUnit`. It mirrors how `searchState_` is exposed and uses acquire/release ordering. The flag is set just before instantiate and cleared first thing in the completion handler, before the early return for program end, so every path that returns clears it.

I'm using a flag rather than a mutex because the shutdown side only needs a cheap poll. The mutex here guards the unit list and is the wrong tool for this.

Elsewhere, `main` keeps a pointer to the manager and wires its `workerMayNotReturn` check to this getter. A test should check that the flag reads true while creation is pending and false once the handler runs, on both success and failure.